The VISCA client can send commands but has no way to ask a camera about its state, so the player cannot show where a camera points when its window opens. It needs to send state inquiries that the camera recognises and that are numbered together with commands. Each answer must reach the inquiry it belongs to, even when an earlier inquiry was abandoned and its answer arrives late. The client should also report reliably whether the camera still owes a reply to a command. Cameras that wrap replies and cameras that send them bare must both work.

The client now numbers framed commands and the fake camera records them in order. The existing tests check that framing. There is no inquiry path, though, and no test saying when the client counts a command as still outstanding. The player is about to call `_state.ask_position(camera_id)` as soon as a player opens, so that its state line shows the position from the start. That only works if inquiries go out correctly and their answers are matched to the right request. I want tests that fix this behaviour first, for both wrapped and bare cameras.

On the wire, an inquiry has to be a VISCA over IP inquiry, payload type 01 10, and it shares the sequence counter with commands. So `inquire("81 09 04 00 FF")` followed by `pan_home()` should produce an inquiry framed as 0110000500000001 with the payload 81090400ff, and the home command should carry number 2. Sharing one counter keeps numbers unique across both kinds of message, and that matters for the matching below. `inquire` takes hex text, so it must return false for text that does not parse, such as "81 09 0G FF", and send nothing in that case.

Matching answers to inquiries is the harder part. If an inquiry goes unanswered, `inquiry_done` must fire with its success flag false once the client stops waiting; the test allows 3 seconds. The camera may still answer that inquiry later. With wrapped replies, the client must match by sequence number. A late answer carrying the previous number has to be dropped, and only the answer with the current number should complete the second inquiry. With bare replies there is no number, so answers can only be taken in the order the inquiries were sent. That case only checks that a plain answer completes the pending inquiry. `inquiry_done` should report the query text, the raw answer bytes and the success flag. Checking all three makes sure the late 905001020304ff is never mistaken for 905002ff.

For commands, `waiting()` should mean that the camera still owes a reply. One data-driven test covers this, with the replies sent either bare or wrapped with the command's own number. An ACK in socket 1 followed by a completion in socket 1 clears the wait, and `travel_done` fires once, since a completed home means the head has arrived. An ACK on its own leaves the client waiting with no arrival. An error, whether the buffer-full refusal or "not executable" after an ACK, clears the wait without an arrival. The subtle case is a completion that names a different socket from the ACK. Bare, the client cannot tie it to this command, so it must keep waiting. Wrapped, the sequence number identifies the command, so the completion counts. I use `QTRY_COMPARE` on `reply_heard` so the assertions run only after every reply has been processed.

A command that gets no answer at all must not block forever, and it must not be dropped early either. The test starts a timer, sends `pan_stop()` and checks that `waiting()` is true at once. It then requires the wait to end within 3 seconds, but no sooner than 990 ms. The small margin below a full second allows for timer granularity.

These tests need more from the fake camera: a separate record of inquiries with a wait for them, a per-datagram hook that can send replies, a way to wrap a reply with a given sequence number, and an `is_inquiry` check on recorded datagrams. I still need to add these or confirm they exist. Each test that sets a hook clears it at the end so a callback is not left holding references to locals.